A section read from a medium's three lines keeps its constants only as a token-indexed array inside the parameters parser. Any code that wants a Lorentz pole's damping, a section's conductivity or its Kerr time constants has to know which token holds it for each medium type. It should instead be able to read a section's relative permittivity, permeability, conductivity, static permittivity, each pole's damping, resonance and weight, and the Kerr constants by name from the engine's configuration. It should also be able to see which file lines the section came from.

The load outcome is a second problem. Today it is spread over separate engine members: the refused line, the reason, the missing keyword and the warnings. These should be reachable together as one status. Tests should confirm that each number of a parameters line lands in the right constant for every medium type.

Right now `readNumbers` reads the numbers of a parameters line into `d.v`, a 17-slot array where slot k is token k. Everything afterwards reads that array by position. `checkPolesAndKerr` has its own table of damping slots per type: {4}, {4, 7}, {4, 7, 10} and so on. Whatever builds the engine probably also knows that Lor2 carries weights and Lor1 does not. The layout rules are therefore scattered across several places. The description is also private to the parser file, so nothing outside the parser can inspect a section's constants at all.

I want the token layout decoded in exactly one place, right after the numbers are read. A helper, `assignConstants`, does this from a local array. For Ker1 it takes epsilonR and muR and then chi3, tau1, tau2 and alpha from tokens 2 to 5; sigma stays at its default. Diel stops after muR, and LDiel stops after sigma. The remaining types read epsilonStatic from token 3 and get a pole count from a per-type table. Poles are read in strides of three for Lor2, Lor3 and Lor3Ker1, which carry a weight. Lor1 and Lor1Ker1 read two values per pole and get a weight of 1. For Lor1Ker1 and Lor3Ker1, the Kerr constants follow the last pole. `SectionDescription` moves where the configuration can hold it, with these named fields plus the medium, mesh and parameter line numbers.

The damping check then walks the poles by name instead of by hard-coded slot. It still has to name the token at fault, which is 4 + 3p. For Lor2 and Lor3 that gives 4, 7 and 10, the same slots as the old table. For Lor1 and Lor1Ker1 there is only pole 0, at token 4, so the formula holds there too. I keep the refusal text unchanged.

Separately, the engine's `errorLine`, `errorReason`, `missingKeyword` and `warnings` become one `ParseStatus`, returned by `loadStatus()`. `quotedReason` takes that status rather than the whole engine, and `loadStatusMessage` reads it through `loadStatus()`. Every test that reads `e->warnings` or `e->errorLine` has to switch over: the setup warning table, the lumped-limit run, the long-run exit action announcement, and the summary, tiling and colocated-source checks in this file. The same goes for the spectral engine's section tests. The other callers of these fields still need a look.

For the new test I write a parameterised table, one row per medium, that replaces lines 8 and 10 of the base configuration. The test then prints every named field of the single resulting section into one string and compares it against the expected text. The string covers er, mr, sigma, es, exponent, theta, each pole, the Kerr constants and the three line numbers. Printing everything in one string catches a value landing in a neighbouring field, which a single-field check would miss.

The rows need to pin down the edge cases. LDiel must leave es at 1 and the exponent at 9. Lor2 must read weights 0.7 and 0.4 and take the THz exponent of 12. Ker1 must leave sigma at 0, with its trailing 0.05 becoming theta. Lor1Ker1 must give its single pole a weight of 1 and still find the Kerr constants right after that pole. Lor3Ker1 must read three weighted poles, the Kerr constants, a theta of 0.02 and the PHz exponent of 15. Every row expects lines 8, 9 and 10.